The figures on each report line (elapsed seconds, bytes per second, and the rounded megabyte and gigabyte rates) are worked out inside the routine that ends a timed test. That routine also reads the counter and writes output, so the arithmetic cannot be checked without running a real timed section. I want the figures computed apart from timing and printing, so that tests can pin down their exact values. These include truncation of the rate, half-up rounding of the units, zero and negative pass counts, and the product of all passes.

Today EndTest reads the stop counter and computes the elapsed ticks. It divides them by state.Frequency in extended precision and rounds the result to double seconds. It forms a 64-bit byte total from the 32-bit pass size times the count, truncates bytes over seconds to an int64 rate, and rounds that rate to megabytes and gigabytes with RoundedUnits. Then it prints all four values and checks against kShortTestSeconds. The calculation and the I/O are tangled together, so none of the rounding behaviour can be asserted on its own.

I'll move the arithmetic into a pure function that takes elapsed, frequency, passBytes and count and returns a small struct with Seconds, BytesPerSecond, Megabytes and Gigabytes. EndTest calls it and prints the fields, and the formatting and the short-time warning stay the same. Another option is to fake QueryCounter and capture the output, but that tests the printing rather than the numbers, and it needs more plumbing. The function has to be visible to the test, probably through the TimedSection header. Because the divisions run under the program's floating-point control word, the test loads platform::kProgramControlWord inside a FaultConversion scope, so results match what production sees.

The test cases need to cover several points. One full 1024×768×4 screen per second gives exactly 3145728 bytes/s, 3 MB and 0 GB. A rate of 11/4 truncates to 2. Seconds equal the counter quotient even when that is inexact (1/3), so the rate comes out as 3. Megabytes round half up at 1500000, and 1499999 rounds down. Gigabytes round half up at 2.5e9, which also checks that passBytes times count is done in 64 bits. A count of zero gives a zero rate, zero megabytes and zero gigabytes. A negative count gives a negative rate, and its megabyte value truncates toward zero to -1. Seconds are compared exactly with EXPECT_EQ, since the rounding to double is deterministic.